The MF map in the mapper window only shows the raw merit function of each cell. That hides how fragile a good cell can be. A cell can sit on a cliff's edge, and a cutter who misses its angles by one grid step may land on a much poorer result. Users want to see this risk. The map should offer a second view that colours each cell by the worst merit function in its surrounding neighbourhood. The clicked cell should report its worst neighbour and where that neighbour lies. "Use as Start Angles" should then pick the best cell of whichever view is shown.

Today the mapper window has an Options group holding only the "Shift to include optimized angles" checkbox, stacked in a vertical layout. The bar area lists Max MF and Current MF for the clicked cell. cmdUseAsStart_Click calls startAnglesFromMap with the map, the clicked cell, the job and the messages. As far as I understand it, that picks the best cell of MFGrid itself. Nothing in the window tells the user how quickly the merit falls off around a cell, and that is exactly what matters to someone cutting by hand.

The computation belongs in the logic class. The window shouldn't do it, so I'll give Mapper a worstView flag, a setWorstView(bool) that switches the view, and a viewGrid() that returns either MFGrid or the neighbourhood-worst grid. The neighbourhood-worst grid comes from worstWithinNeighbours over the cells that have results. setWorstView should recolour only when the map holds results, so it checks bestCell on MFGrid first and then calls RescaleMF at the clicked cell. RescaleMF passes the shown grid to recolourMap. That way the colouring follows the view without duplicating the scaling code.

In the window I'll add two radio buttons, "Merit" and "Worst within ±t", with Merit checked by default. Only optWorst's toggled signal needs a connection: it fires in both directions, so one handler covers both buttons. To keep the window within a laptop's screen, I'll switch the options layout to horizontal. The checkbox goes on the left, then a stretch, then the two buttons, so the group costs no extra height. The bar area gains a "Worst neighbour" row with a txtWorstMF value box, plus a lblWorstAt label beneath it. showCell fills that label with the neighbour's pavilion and crown angles. Those rows do add height, so the screenshot test's size check should report the actual size when it fails. The optWorst tooltip, shown only when tips are on, explains what t means. It also says that Use as Start Angles then takes the best cell of this view.

For Use as Start Angles, I'll pass a pointer to the view grid into startAnglesFromMap as an optional fifth argument. Callers that pass nothing keep the old behaviour, and in worst view the chosen cell is the most robust one rather than the highest peak. An alternative is to always rank by MFGrid and only change the colours. But then the button would contradict what the user sees, so I'd rather follow the view.

Edge cases matter in worstWithinNeighbours. It covers the full 3 × 3 neighbourhood, corners included. A cell on the border uses only the neighbours it has. A cell with no result contributes nothing to its neighbours, and its own value is kept as it was. worstNeighbour on a cell must return the index of the lowest neighbour, possibly diagonal.

Tests should pin all of that down. A pit in a corner should spread to (1,1) when evaluated, but not when masked out. A peak next to a low diagonal cell should take the low value. A 3 × 3 plateau should give its higher centre the value of its rim. An untouched cell should stay at 50. startAnglesFromMap should choose the raw peak without a view and the plateau's centre with the worst view. The window test should check that txtWorstMF matches the worst grid at the clicked cell, and should toggle both radio buttons to exercise the recolouring path.